Cropping a large photo in the editor repeatedly is costly. Every crop step, and its undo, holds or makes its own copy of the picture's pixels, so a long chain of crops on a big photo fills memory and presses on the history's budget. It should instead be possible to crop many times, for example twenty times with a budget no picture fits in, and still undo and redo every step exactly, pixel for pixel. What is shown should keep using the pixels of the photo as first opened, not fresh copies.

Today `finishCrop` pushes a `vlCropCommand` built from `m_photo->imageRef()` and the cut rectangle. Redo calls `replacePhotoImage(m_before.copy(m_cut), ...)` and undo puts `m_before` back. So every crop allocates a new picture, and every step keeps the whole image it started from alive. Twenty crops of a big photo leave a stack of full-size buffers behind. A tight budget cannot keep them, and it cannot free them without losing the undo. `composeImage` probably builds a new picture even when there is nothing to turn or draw, so a draft after each crop copies again.

My plan is to keep the picture `setPhoto` installs as `m_original`, and to track which part of it is shown as `m_part`. A crop step then records only rectangles: the part shown before, and the cut. The cut is relative to the shown image, so redo shows the cut translated by the before-part's top-left, and undo shows the before-part again. A new `showOriginalPart` intersects the request with the original's bounds, ignores an empty result or a missing photo, and passes `replacePhotoImage` a QImage that points into the original's bits with the original's stride. A cleanup callback owns a heap copy of the original QImage, which keeps the buffer alive. The shared view is read-only, so any write detaches. If the part is the whole picture, the original is returned as is. Formats whose depth is not a whole number of bytes cannot be offset by pointer, so those fall back to `copy`. `composeImage` returns the photo image unchanged when the angle is a multiple of 360 and there are no overlays. Callers that paint on the result still detach first.

The test should open a real photo and set the budget to 1. It should run twenty razor crops and check that each one shrinks the width, and that the shown image's bits stay inside the installed buffer. Undoing all twenty should give the first composed image back and no changes reported. Redoing all twenty should give the last one back.